Some test sources in the writer-loop tests are not laid out the way the project's formatter wants. Two brace-initialised tables, the expected eight data bytes and the scripted control-read results, are wrapped by hand. Running the formatter over the tree therefore produces a diff. The file should match formatter output exactly, with no change to what the tests check, so formatting checks stay clean and real edits are not buried in whitespace noise.

The writer-loop tests contain two initialisers that were wrapped by hand. One is `expected_data` in the fifty-frame batch test, which holds four counter bytes followed by four zeros. The other is `link.ctrl_reads` in the empty-control-read test, which has four entries of ERR_NO_DATA or a `record_of(5, 0)` record. The formatter wraps them differently. For `expected_data`, it breaks after the opening brace and puts all eight elements on one indented continuation line. For the `ctrl_reads` list, whose elements are themselves braced pairs and which does not fit on one line, it puts one element per line and aligns them under the first. Formatting the reader-loop and start-device tests gives the same layouts, along with realigned trailing comments, and the signature of `SimDevice::handle` elsewhere is re-wrapped too, so I want this file consistent with those.

Only the layout moves. The element values and their order stay the same, and so do the `ops()` expectation and the per-frame messages. I am not adding a test, because the suite's unchanged results are the check. The real guard is that the formatter leaves the file untouched when it runs again afterwards.